The C++ sources in the fieldferry core and its Python bindings are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, line breaks are uneven and include blocks are split oddly. Maintainers want the code to match the formatter so formatting checks pass and later reviews show only real edits.

In this file two spots break the layout. In grid_id, the linear index i + kGridPoints * (j + kGridPoints * k) is wrapped so that the continuation hangs under an opening parenthesis deep in the line. In coarse_grid, the fallback that sets spacing[a] when an axis has no positive extent sits on one long line with its if. I break the expression after the first term instead, and put the assignment on its own line under the if. Nothing about what the code does changes. The casts to vtkIdType, the order of the multiply and add, and the choice between largest / (kGridPoints - 1) and fallback_spacing all stay as they are.

The same reformatting applies across the other sources. Include groups get merged and sorted. Long calls to kelm::message, raise_value_error and PyErr_SetString get rewrapped. A long early-return if gets split. I avoid hand-tuning the layout a different way, because the formatter would just undo it. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report no changes.